In the Counter dialog, entering a modulus of 0 gives a generic range message instead of the plain "The modulus must be non-zero". The lower bound is also fixed in the dialog, so it can drift from the range the application file allows for the key.

Right now CounterModel::ok calls checkFits on the modulus with a hard-coded lower bound of 1, and only then checks for zero. Because 0 is already below that bound, checkFits refuses it first. The "must be non-zero" message can never be reached. I want the zero check to run first, so the user gets the specific message and the dialog stays on IdField1067. After that, the range check should take both of its ends from the key's description, not just the upper one.

This needs a minimum helper next to fieldMaximum in ObjectDialogModel. It also needs the Modulus key description to declare its least value as 1, since a new counter starts at 1. Where a field has no description, the helper gives 0, and the zero check still catches 0 in that case. A test should show that 0 produces the non-zero message, and that 1 passes.